The receive loop makes one extra system call per round to ask how much data waits, even when the last recv already came back short and the kernel queue is empty. That wasted call adds up on busy sockets. The loop should stop there, but it must not strand bytes that TLS, the leftover buffer or the line buffer still hold.

Today ASyncReceive keeps looping after each delivery. It bails out only on wsoNoReceiveLoop, an error or a closed handle, and otherwise calls GetRcvdCount. At the engine level that is a system query, even when the previous DoRecv read fewer bytes than the buffer it offered. A short non-peek recv already says the kernel queue was empty at that moment. So I record that in DoRecv by setting FRecvDrained to whether N < BufferSize. Peeks do not touch it because they consume nothing. A negative N from EAGAIN also counts as drained. Any bytes that arrive later raise the read notification again, so ending the round loses nothing.

I can't trust the flag alone, because layers above the engine hold bytes that the system knows nothing about. The SOCKS leftover, the TLS session's pending plaintext and the line buffer are examples. I could fold the flag into GetRcvdCount, but its job is to report a count, and at the engine level that count comes from the system query I am trying to skip. A separate HoldsBytes virtual is cheap and makes no system call. The engine returns false, and each layer reports its own buffer, the TLS and line layers then ORing in their base's. So the loop returns early only when FRecvDrained is set and HoldsBytes is false. Tests should check that a short read ends the round without a count query, that a full-buffer read keeps looping, and that buffered TLS or line data still gets delivered after a drained read.